In the VISCA emulator, the code that drops TCP clients while leaving the serial line open is written out twice: once in switchOff and once in the run loop when clients must be dropped. Both places should share one behaviour, so that a later fix or change to either cannot make them drift apart. Nothing visible to users should change.

Two places walk `clients` with the same loop. One is `switchOff`, which runs after the thread has been woken and joined, with `mutex` held. The other is the `dropClients` branch in `run`. The loop skips any entry whose `serial` flag is set, closes each other entry's fd and erases it with `clients.erase(it)`. The copies are the same today, but keeping the "keep serial, close TCP" rule in one private helper means a future change applies to both paths. I add it next to `wake` and `bind` in the class, with a short note that the serial line stays. The helper does not lock anything itself. Its callers must already guard `clients` as they do now: `switchOff` holds the lock, and the run loop probably does too, which I still need to confirm.

I leave the extra work in each caller. `switchOff` still closes the `udp`, `tcp` and `setup` sockets and clears `peer` and `pending`. The run loop still clears `pending` and calls `arrived.notify_all()`. Behaviour should be unchanged, so a test should check that after a drop and after `switchOff` every TCP client is gone and the serial client's fd stays open.